Every message kind in the message-box helper has to remember to make the top-most window step aside before its modal box and restore it afterwards. Today Inform and Warn each repeat that bracket by hand. The wanted outcome is one shared path that always does it, so a new message kind cannot forget and leave the modal box hidden.

Right now a free function, showBox, sits in an anonymous namespace. It takes the owner widget, an icon and the text. It turns "\r\n" and lone '\r' into "\n", echoes the message to stderr, and runs a modal QMessageBox titled "QuillCap" with the object name "QuillCapMessage". Inform and Warn each wrap that call in StepAside(true) and StepAside(false). The helper cannot do the stepping aside itself because it has no access to the member StepAside or to m_owner. I'll turn it into a private member that brackets only box.exec() with StepAside. That way the window moves only while the box is actually up, not during logging or construction. Inform and Warn then reduce to one call each.

I'll pass the icon as an int and cast it back to QMessageBox::Icon. Probably this keeps the header from pulling in QMessageBox, and a comment on the declaration in the header records what the int means. Tests should check that both Inform and Warn step aside and then restore, that each uses the right icon (NoIcon or Warning), that carriage returns are normalised, and that the box keeps its object name.